In the transcript view, when an entry's text lays out late and its real height replaces the estimate, whatever is at the top of the viewport jumps. The same happens when I open or close an entry while the view is following the bottom: the list snaps to the bottom instead of staying put. What I'm looking at should stay where it is on screen unless new content actually arrives.

Right now the heightMayHaveChanged handler captures the anchor, forgets the placed height and relayouts. It uses Mode::Bottom whenever m_following is set and Mode::Anchor otherwise. That goes wrong in two ways. First, the anchor's offset is measured inside the entry. If text above that point inside the same entry grows from its estimate to its real size, the anchor offset goes stale and the visible line slides down. Second, after a user toggles an entry's expansion, the follow-up height changes from late layout go through the Bottom path and yank the view to the end.

For the first, I'll give the entry view a virtual takeShiftAbove(offset) with a default of 0. It reports how far content above a given entry-local offset moved since it was last asked. Only views that lay text out late need to override it. When the changed entry is the anchor, I pass the anchor's offset in and add the returned shift to it. Otherwise I pass 0, which probably just drains the accumulated shift.

For the second, I'll keep a m_settling set of keys that the user opened or closed. While a key is in it, height changes relayout with Anchor even when following. The key leaves the set when its content changes in replaceEntriesFrom, and the whole set clears on setSessionId.

Tests should check that a late layout shift above the anchor inside the anchored entry keeps the viewport top steady. They should also check that toggling an entry while following doesn't scroll to the bottom, and that after the entry's content is replaced, following works again.